The test helper that drives a search run only knows the individual report search. It opens it from the main menu, drives its controls and reads the conclusion detail view. The special-obligation search for professors, opened from its own main-menu button, has no such helper, so tests cannot exercise it the same way.

The helper should be able to drive either search on a freshly filled office database, through the same name, faculty and institution controls and the same search button. It should also read the special-obligation view's labels. Existing individual-search tests should keep working unchanged.

Right now SearchRun builds a harness for a level, fills a fresh office database, places it as the working file, and then assumes TForm3. Every control lookup goes through search(), and open() calls form1().BitBtn6Click(). The query step calls search().Button2Click() directly. detailText reads labels from TForm9. Nothing here can reach TForm5, the special-obligation search, or TForm20, its view.

I don't want a second, near-duplicate helper class. I'd rather let the constructor take an optional choice of search, defaulting to the individual one so every existing caller compiles and behaves as before. A small enum and a private member hold the choice. window() returns the form being driven, and the templated control lookup goes through it. Then name(), faculties(), institutions() and the rest work on either form, provided TForm5 uses the same object names. That still needs a check. open() picks BitBtn7Click or BitBtn6Click. The query step has to stop calling TForm3::Button2Click directly, because that ties it to one class. Finding the "Button2" push button on the current window and clicking it works for both and goes through the real signal path. I'm adding accessors for the obligation search and view, and viewText to mirror detailText against TForm20's labels.

The timer wait in open() still goes through timer6(). If TForm5 has no such timer, the null check skips the wait. If it has one with a different name, the wait may be missed, which is worth a look. The includes for the obligation report and the book report headers are needed so the new form types resolve.

Other support pieces change alongside. The fixtures gain professor records with obligation periods, possibly repeated copies and an optional approval sheet. The generated office gets a professorEvery knob. The data grid lets one-pixel columns stay one pixel, since the obligation grid probably hides columns that way. Tests should pin down that an obligation run opens TForm5, finds a professor by name, collapses or keeps repeated copies as the application does, and shows the derived obligation fields in the view. They should also confirm the individual search runs still pass.